Today `quorstore efs rm` (and the other file systems' `rm`) deletes a file that holds an NVAR of the file table without any warning. Afterwards the storage no longer opens and every command on the bundle fails. Deleting such a file should be refused with a message explaining why. `--force` should still allow it.

Right now `run_files_rm` mounts the file system, resolves the index and calls `EFS_delete` or `dfs_delete_file` on it directly. Opening the storage reads every NVAR from its file, so removing one of those files leaves a bundle that no command opens. The fix is to look up the index in `names_by_index(fs)` before deleting. If a name holds that index and `force` is not set, throw a `ToolError` with `kCodeNvarAccess`. The message should name the file and its NVAR and point to `quorstore nvar set` or to `--force` followed by `fsck --repair`. I am refusing rather than deleting and repairing on the spot, because the user may really want the file gone.

This means the declaration gains a `bool force`, and the CLI gains the `--force` flag, wired into the `rm` callback. The test puts a value through `efs put 0`, so file 0 holds `/home/mfg/serial`. A plain `efs rm` must exit with status 1, and stderr must contain "EFS file 0 holds /home/mfg/serial of the file table; without it the storage no longer opens". After that, `--force` should remove the file, and `efs cat 0` should then fail.